The snapshot fuzz entry point runs slowly under sanitizers and the fuzzer's comparison tracing. Every input that asks for edits aimed at the execution record's clock fields scans the whole seed buffer to find that record again. The scan costs a memcmp per byte of the buffer, and the seed never changes after startup, so the work repeats for nothing on every iteration. I want the fuzzer to stop paying that per-input cost. Fuzzing behaviour must stay exactly the same: inputs get the same edit semantics as before, for both the snapshot seed and the rollback seed.

Today `FuzzWorld` holds two plain byte vectors, `seed` and `rollback_seed`. It fills them once in its constructor from `snapshot_save()` and from `rollback_save()`, the second call made with `g_rtl_game_info` temporarily pointed at `kRollbackGame`. `edit_seed` copies the seed into the output. When bit 0x40 of the mode byte is set, it calls `record_at(seed)` to locate the last execution record, then steers the following four-byte edits at the clock fields listed in `kClockFields`. `record_at` returns SIZE_MAX when no record exists, and in that case the code falls through to scattered XOR edits. `take_input` passes the seed on to `edit_seed` when bit 0 of the first byte is clear.

The cost comes from `record_at`, which compares at every byte offset of the buffer. Under ASan/UBSan and with libFuzzer's comparison hooks, each of those memcmps is instrumented and traced, so a search that is cheap in a plain build becomes a large share of each iteration. The seed is immutable after `FuzzWorld` is built, so the answer never changes. That makes the search a per-process constant being recomputed per input.

I'll cache the position alongside the bytes. A small `Seed` struct holds `bytes` plus a `record` offset, defaulting to SIZE_MAX. Its `take` method moves a buffer in and runs `record_at` once. I considered two alternatives. One is caching inside `edit_seed` with a static, but that breaks because `edit_seed` serves two different seeds. The other is a separate offset field on `FuzzWorld` for each seed, which risks the offsets drifting from their buffers. Pairing them in one type keeps the offset tied to its buffer, and both seeds get it the same way. That means `Seed`, and therefore `FuzzWorld`, must be declared after `kClockFields` and `record_at`, so I'm moving `FuzzWorld`, `world()` and `u24` below them. `edit_seed` and `take_input` change to take `const Seed &`. `edit_seed` still copies `seed_buffer.bytes` into `out` and reads `seed_buffer.record` where it used to search. I need `<utility>` for `std::move`. The call sites that pass `world().seed` or `rollback_seed` keep compiling as long as they pass the member. Any other code that treats those members as vectors, for example reading `.size()` or passing them to a loader, now has to go through `.bytes`, and I still need to check for such uses.

Edge cases: if a seed has no record, `record` stays SIZE_MAX, and the mode 0x40 path falls back exactly as before. The rollback seed is produced under `kRollbackGame`, but `record_at` only inspects bytes, so computing it at construction is equivalent to computing it later. Because `take` moves the buffer, the offset is computed on the stored bytes themselves and not on a stale copy.

A test should pin down that for both seeds, `Seed::record` equals `record_at(bytes)` on the fresh save. It should also check that running a fixed set of inputs through `edit_seed`, including mode bytes with and without 0x40, produces byte-identical output to the searching version. The existing corpus should replay with unchanged results.